Telecined NTSC sources (film carried in 29.97 frames with a 3:2 pattern) are converted today as ordinary video. Sources whose first seconds do not settle whether they are interlaced are treated like any other. The conversion should recognise both. Film should go to an NTSC disc as its own pictures, played back with 2:3 pulldown. File Information and the log should say how a source is scanned.

Today the transcoder calls PlanInterlace with loose values: the probe's Interlaced and TopFieldFirst, a rate it works out inline from RateNum/RateDen, the disc rate, and whether OrientChain is non-empty. The probe struct in this header has no field for telecine and none for an undecided scan, so the planner cannot see either. The new planner takes a TScanFacts. I am adding Telecined and ScanUndecided to TSourceProbe. Two small helpers go with them: Scan() packs the four scan facts, and Rate() gives the frame rate, or 0 when RateNum or RateDen is not positive. PlanSourceInterlace(probe, discRate) builds the whole plan from the probe, so callers stop putting the pieces together by hand. I declare StreamOrientation(AVStream*) here too. It reads the display matrix or the older "rotate" tag, so orientation can be found for a single stream.

Still to check: DescribeSource has to fill the two new flags, probably from idet run on the first decoded frames. DescribeSourcePicture should take the new plan into account. PlanSourceInterlace must pass whether the picture turns, the same way the old caller did. Tests should pin down a few cases: a telecined 29.97 source going to an NTSC disc gives InverseTelecine and SoftPulldown; an undecided source gives Adaptive; Rate() returns 0 when RateDen is 0.